The parameter of ThroughReal48 is still named Value. Across the project, names are moving from Pascal-style spellings (T-prefixed types, capitalised parameters) to lower-case parameters and plain type names. This function should match that convention, so the code reads consistently, without any change in behaviour.

ThroughReal48 takes a double called Value and does the following. It returns 0 for a zero input. It throws FloatFault with Kind::Overflow for an infinite magnitude or for a rounded magnitude at or above TooLargeReal48. Otherwise it gives the rounded magnitude back with the sign of the input restored through std::signbit. Only the parameter name is out of line with the convention the rest of the code is adopting, where parameters such as formula, value and errorText are lower case. I am renaming it to value at each use: the zero test, the std::fabs call and the final signbit check. The body keeps its logic, and the header declaration probably needs the same spelling.

Because this is a pure rename, the function's results and faults must stay exactly the same. The fuzz harness's CheckThroughReal48 already pins that down. It requires a stored value within a relative 2^-40 of the input, or 0 only when the input is below 2^-128, and it allows only overflow faults at or above 2^126. The harness is being renamed the same way.